The pixel-adjustment code in the image module depends on the Lightroom parameter format only so it can turn parsed parameters into adjustment factors. That mapping belongs to the JPEG export. Move it there so the adjuster works on plain factors, with factor values exactly as today.

Today the adjust header includes lightroom_params.hpp for one reason: it declares adjustment_factors(const LightroomParams&). The adjust source implements it with its file-local clamp helper, std::exp2f, and the treatment check against "blackAndWhite". The pixel side, AdjustmentFactors and PixelAdjuster, never needs the parameter type. So I will move the declaration into the export header next to export_path_for and render_jpeg_export. That header then includes both adjust.hpp and lightroom_params.hpp. Dropping the include from the adjust header, rather than keeping a forwarding declaration there, is what actually breaks the dependency.

The body moves into the export source unchanged. That source needs its own clamp in an anonymous namespace and <cmath> for exp2f. Whether the adjust source still uses its clamp elsewhere needs a look, so it is probably not deleted yet. Any other caller of adjustment_factors, and any file that got LightroomParams through the adjust header, probably needs the export header or a direct include. A test should fix the factors for sample parameters: exposure clamped to ±5, sliders clamped to ±100, white-balance shifts around 6500, and the black-and-white flag.